Iterating on the search server's request path with this benchmark is too slow. Every run rebuilds the server folder and waits for the first start to index the whole corpus, which takes minutes at 100,000 files, even though the index from an earlier kept run would serve just as well. Every run also times every kind of request, when I usually care about one or two. And when a single request is unexpectedly slow, the per-request output gives no hint whether the server was paying for fresh memory. I want a fast edit-measure loop that can time only the chosen kinds, plus a per-request clue about the server's page faults.

Today MeasureServer always calls PrepareServerFolder, which removes the whole work folder, recreates start, index and reader, and writes a new configuration. StartAndAwaitReady then polls server.log until "Database Process Ready for Search" appears, with a 7200-second cap, and the bench reports that wait as "server first start". RunOneAtATime goes through every k below kKinds. PrintTable also prints every kind, and the goals section each of its four kinds. The --each line gives the request time, the steal and the engine time, and nothing about the server process.

To get a quicker loop I want to keep the server folder of an earlier --keep run and restart the server over its index, so it only catches up instead of indexing from scratch. Reusing a folder is only sound if that earlier first start actually finished. A run that was killed halfway would leave an index that is only partly built. So I want a marker file in the work folder, written once the ready line has been seen on a first start. PrepareServerFolder then returns early, after setting index_folder, when reuse is asked for and the marker exists. Otherwise it falls back to the full rebuild. MeasureServer has to work out whether this is a restart before it calls PrepareServerFolder, because preparing the folder may change it. It uses that to label the printed line and to avoid rewriting the marker. The reuse flag should also set keep, because the next run needs the folder. One trap is that a kept server.log already contains the ready line, so LogHas would say ready at once. StartAndAwaitReady therefore has to delete the log before the server starts. On a fresh folder that delete has nothing to remove, which is harmless. The files/s figure on a restart no longer means indexing speed, but I'll leave the number as it is and let the label make that clear.

For choosing kinds, an option that can repeat and matches by substring against kKindNames is simple, and it lets a spec like "AND NOT" pick out one kind. The check goes in RunOneAtATime, PrintTable and the goals loop, so unselected kinds neither run nor print empty rows. With the list empty, every kind is selected. Throughput stays as it is. Only the one-at-a-time requests are filtered.

For the page-fault clue, I'll read minor faults from /proc/PID/stat. The process name sits in parentheses and may contain spaces, so I'll parse from the last ')' onward. After it come state, ppid, pgrp, session, tty_nr, tpgid, flags, and then minflt. I'll read it before and after client.Run and print the difference with --each. If either read fails, I'll print 0 rather than abort. That means RunOneAtATime needs the server's pid, taken from server->pid.

Edge cases: reuse requested with no marker present gives an ordinary first start that writes the marker. Reuse after a different --files count would mix corpora. The marker doesn't record the size, so that's up to the user, and the header comment should spell out the condition. The warm-up in RunOneAtATime still runs whether or not any kind is selected.

To test, run twice with --keep --reuse-index. The second run should print "restart over the kept index" with documents equal to the corpus size, and it should not wait on a stale log. Check that a single --only limits both the timings and the table rows to the matching kinds. Check that the --each lines show fault counts that stay plausible and never wrap around.